The slot list in the main window shows only each slot's entry, such as "1 (22)". The item a slot holds is only visible as a tooltip or by reading the hex code. We want the list to show a second column naming each slot's item, under an "Item" header, with "unknown" when a code matches no item. People editing stores should be able to read what every slot holds at a glance, and screen readers should still announce the rows.

Today the slot list is a QListWidget with one text per row. The entry text carries the code, and the item name is only a tooltip. A list widget has one column, so adding the item name means moving to a flat QTreeWidget with two columns, "Slot" and "Item", that keeps the same object name "Combo2". A QTableWidget is the other option. A tree widget set up flat (no root decoration, single selection, whole rows) gives a header for free, works well with the accessible table interface the screen-reader test queries, and stays a plain list for keyboard and mouse.

The test fixture has to follow. Slots() now finds a QTreeWidget, and ClickSlot clicks the visual rect of topLevelItem(row) instead of item(row). Entries takes a column argument that defaults to 0, so the existing entry checks keep working and a test can read the item names from column 1. Elsewhere, count(), item(i)->text() and toolTip() become topLevelItemCount(), text(0) and toolTip(0), and setCurrentRow becomes setCurrentItem with column 0. The tooltip goes on both columns, so hovering either cell still names the item.

I'm also adding a Press helper that sends a key to any open popup first, otherwise to the focused widget. With this helper, the keyboard test can check that Ctrl+Z and Ctrl+Shift+Z undo and redo a save even while New Item's field has the focus. Tests should pin down the column-1 names for the sample store, the "Item" header text, and the "unknown" case. The sample test gets that case by writing 0xC8 into slot 8.